Code that wants a particular synthesizer parameter (the editor's panel layout, the tests, the upcoming sound comparison and query code) has to look it up by its property-name string and assert it exists. A typo only shows up at run time. The table also carries an editor-only control tag that mixes panel concerns into the model. We want each parameter addressable by a typed identity that the compiler checks. The panel should decide for itself which controls it draws as buttons. The table should also hold how much each parameter counts when two sounds are compared, and the short words a query knows it by.

Today each QZPParameter entry starts with its name and an int tag. The tag is the byte for a slider, 171–174 for the four mode switches of byte 17, and -1 for switches shown as buttons or not at all. The editor's panelLayout is a nested list of name strings. It resolves each one through parameterNamed, which asserts on QZPParameter::named. It decides slider versus button row by testing tag >= 0. The only other lookup is forTag. So every reference is a string checked at run time, and the panel depends on a number whose meaning is really the editor's.

I'll give the parameter an Id, an alias of a QZPParameterId enum in its own header. The enum's order matches the table's: the 16 sliders by byte, then the switches of bytes 16 and 17. Then of(id) can simply index all() with int(id). Count comes from the last enumerator, MKS_Noise_ON, plus one. I could keep string lookups and add constants for the names, but that still costs a search and an assert, and it doesn't stop a wrong entry. An enum that is also the index gives compile-time checking for free. The slider helper can stop being a template over the byte, because a slider's byte is int(id). That only holds if the slider enumerators are exactly 0–15 in byte order, so I must keep that order.

The tag goes. The panel layout becomes lists of Id, and an isButtonRow predicate in the editor names the range, the two waves and the chorus explicitly. forTag becomes sliderAt(byteIndex), which returns null for the switch bytes 16 and 17. Every callers of tag or forTag needs a look, and the 171–174 mode-switch tags in particular have to be re-routed. I'm also adding the weight and queryWords fields now, so the table stays the one place every user reads. Weights follow the stated intent: the range, the waves and the cutoff count most, and the LFO's speed and delay least (0.5 for those two).

Tests should pin down, for every entry, that of(p.id) returns that same entry and that named(p.name) finds it too. That catches an enum out of step with the table. They should also check that every weight is positive, so no parameter silently drops out of distance. Existing tests that look up DCO_Range, MKS_Noise_ON and VCF_Cutoff by string should switch to of().